Two alarm problems need fixing. First, every alarm or notice that asks for warning beeps gets its own thread. A burst of alarms stacks up many threads, and their tone sequences overlap. If a thread cannot be created, the failure escapes and can take the client down instead of only losing the beeps. Second, when an alarm that already has a box on screen is raised again with new text, the box keeps showing the old text. Beeps should stay bounded and be heard as one sequence. A lack of threads should never be fatal. An open alarm box should always show its newest text.

Today `StartWarningBeeps` pushes a new `std::thread` into `g_beep_threads` under `g_lock` on every call. Each thread plays 3000 Hz and 2000 Hz three times over, and `JoinBeepThreads` swaps the vector out and joins whatever piled up. Twenty alarms arriving together therefore mean twenty threads sounding overlapping sequences. Each one is held until someone joins it. If the thread constructor throws `std::system_error`, the throw leaves `StartWarningBeeps`. Whatever caller it reaches probably does not expect it.

I could cap the vector or queue requests behind one worker. But overlapping sequences were never heard as separate warnings anyway, so queueing twenty sequences would only stretch the noise out. Instead I want one process-wide beeper thread. It holds a count of tones still to sound, and a request resets that count to the full six. A request during a sequence then restarts it after the tone currently playing, and no second thread appears. The worker waits on a condition variable for tones or a finish request. It drops the lock while calling `PlayTone`, so a request never blocks behind a 500 ms tone. When the count reaches zero it waits again, and only once a finish is requested does it clear `running_` and leave.

There are edge cases. A request can arrive after the worker has cleared `running_` but before its thread object has been joined, so `Request` joins a finished-but-joinable thread before starting a new one. If creating the thread fails, I zero the count and trace the error rather than throwing. `JoinBeepThreads` keeps its name for callers. It becomes a finish: it lets the requested tones play out, then joins the thread. The static instance's destructor zeroes the count first, since nobody listens at process exit.

For the alarm box, `ShowAlarm` needs to know which alarm it shows, so it takes the alarm id. Callers in this test file, such as `TwoAlarmsShowTwoIndependentBoxes`, have to pass it. An update may overtake the box on its way to the screen. So `UpdateAlarm` stores the text per id, and `ShowAlarm` uses its own text only when no entry exists yet. Once the box exists, a hook records it. `ShowText` runs on the UI thread and pushes the stored text into it. `StopBuzzer` and the end of `ShowAlarm` erase the entry. The trace of every alarm text inside `ShowAlarm` goes away.

The wait-indicator test pumps events, and the window's own 10 ms timer would tick during that. The test calls `DriveTicksByHand` so the ticks stay under its control. How that method works still needs a look on the indicator side.

The tests should pin down several behaviours. A tone hook that blocks the first tone, with twenty more requests made meanwhile, must yield exactly seven tones: the one sounding plus a fresh six. All seven must come from the same thread id. `StartWarningBeeps` run where no new thread can be made, probably through `RunsWithoutNewThreads`, must return normally. An update issued before `ShowAlarm` must appear in the box, and a later update must replace it. After the box is dismissed, `open_count` and `buzzer_count` must fall to zero and the alarm must report Ok.